The program can't capture a session with the adapter today, and it can't play one back. A support case therefore can't be reproduced without the car. We want `--record FILE` to write every exchange with the adapter to a file from startup. We want `--replay FILE` to drive the program from such a recording in place of the USB adapter. Both flags should accept either `--record FILE` or `--record=FILE`. A missing or empty value, or a replay file that can't be read, should fail with status 2 and a clear message. Combining `--simulate` with `--replay` should warn that the simulated bench isn't used.

The command-line tests currently check the parser through a single table in OptionsTable. Each case builds its own out and err strings and QTextStreams, calls parseCommandLine with the program path "/opt/dravik/dravik" put in front, and compares err against errContains inline. The new record and replay options need their own cases. Those cases care about different fields, namely recordPath and replayPath, along with a file that has to exist on disk. Copying the stream setup and the err check into a second loop would duplicate the whole pattern.

So I'm pulling that setup into a small parse helper that returns a Parsed struct holding the options and both captured strings. It takes errContains and does the err expectation itself: err must be empty when errContains is empty, and must contain it otherwise. Every caller gets the stderr check for free. OptionsTable keeps its own stdout check, because only that table has outContains, and it now reads options and out from the returned struct by reference. I'm leaving out assertions on stdout for the new cases, since none of them should print there.

The parser work is partly done. The pre-scan now lets `--record` and `--replay` carry a following value the way `--script` does, and both options are registered with a FILE value. Main reads recordPath and replayPath, and the backend opening is expected to pick replay over the bench. Some behaviour still needs checking in the parser, and the test should pin it down. A bare `--record` with nothing after it should give "Missing value after '--record'" and exit 2. `--record=` with an empty value should say "--record needs a file". A replay path that doesn't exist, or that names a directory, should say "cannot read the recording" and exit 2, so a readability check has to run at parse time. `--replay` together with `--simulate` still runs and keeps replayPath, but warns "the simulated bench is not used". I need to confirm those messages and exit codes in the parser itself.

The new RecordAndReplay test uses a QTemporaryDir and writes a recording named "car 1.jsonl" with std::ofstream. The space in the name catches any quoting or splitting mistake. The cases cover `--record` with a file that already exists, and `--record=` to a file that doesn't exist yet, which must be allowed because recording creates it. Both record and replay are combined in one run, plus the error paths above. I encode "runs" as exitCode -1, so the loop asserts exitNow equals exitCode >= 0. It checks exitCode only when the program exits, and checks the two paths only when it runs. That way the failing cases don't depend on what the paths hold after an error.

Includes for QTemporaryDir and fstream probably need adding at the top of the test file. I also want to confirm the existing OptionsTable cases still pass unchanged through the helper, since the err check now happens inside parse rather than after the other expectations.